The roses backlight and the oiseaux backlight each paint the same backlit-sky band behind their foliage with their own copy of the code. The path building, the gradient setup and the fill are duplicated, and only the depths and colours differ. I want one shared way to draw that band, so that the copies cannot drift apart and a new botanical family can reuse it. The rendered output must stay the same.

Today the roses backlight builds an outer edge with `F.sideLine(s, 0, r, 0)` and an inner wobbling line 0.9·D deep with 0.08·D wobble. It sizes a `segRect` 1.0·D deep and makes a `skyGradient` from #f6b58e through #fbd9b0 (placed at 0.5) to #fff4e2. It then traces the edge forward and the inner line in reverse, fills the shape and destroys the pattern. After that it reuses `inner` to stroke a line in #e8b07a. The oiseaux backlight does the same steps with its own numbers and colours. I'm pulling these steps into a helper that sits next to `skyGradient` and is declared beside it.

The helper takes the inner depth, the wobble, the rect depth and the three gradient stops with the mid position. Roses still needs the inner line for its stroke, so the helper returns it, and oiseaux simply ignores the return value. `r` must be consumed in the same order, edge line first and then inner line, or the wobble would change and the frames would no longer match. The other backlights probably deserve a look for the same pattern. A good test renders both families with a fixed seed before and after and compares the pixels.